Tests that need an archive to look like a newer release, with new contents and a modification time a minute ahead, can only do so through a private helper inside the map-note test fixture. Other test suites need the same thing, so it should be a shared testing helper.

Right now the MapNote fixture has its own rewriteArchive. It takes a path relative to the game folder and calls testing::writeArchive, then opens the file with QFile and sets its modification time to a minute past now. Test code outside that fixture probably needs the same rewrite. A directory kept of the old archive should be seen as out of date even when the new archive happens to be the same size, and only a later time guarantees that. Copying the helper into each suite would invite drift, so I am moving it into the shared testing helpers, next to writeArchive.

The shared version takes a full path rather than a relative one, since the fixture's path() helper does not exist there. Callers wrap the path in path(...) themselves. The shared file needs QDateTime. It keeps the ASSERT_TRUE checks on open and setFileTime, so if either fails the test is reported as failing, though the calling test still goes on past the helper. The header gets a comment that explains the minute-ahead time. AStaleAnswerNeverOverwritesTheNoteOfANewerName should then pass through the shared helper, its call wrapping the path in path(...).